The company check only tests whether each company's mail servers accept a session. It never asks whether that company's outgoing mail would pass SPF and DMARC at the receiver, so a company can look fine and still have its mail refused. The check should also run the DNS-based delivery verdict for each company, alongside the sessions. It should report that verdict per company as it becomes known, and it should count as finished only when both the sessions and the delivery check are done.

Today CompanyCheck builds an SmtpSessionScheduler and forwards its onFinished straight through. The scheduler callback sets finished_ and calls onFinished. Nothing else runs, so "the scheduler is finished" and "the check is finished" are the same thing. I want an optional delivery check, built from the companies before start() and fed a DnsOptions and a list of sending services. Once it exists, finished means two things have ended, which can happen in either order. So I am splitting the flag. The scheduler's callback records sessionsEnded_ instead of finished_. The delivery check's onFinished and the scheduler's callback both go through a single ended() function. ended() sets finished_ and fires onFinished only when the sessions have ended, the delivery check is absent or finished, and finished_ is not already set. That guard stops a double onFinished if both callbacks land near each other.

I am keeping delivery optional rather than always on, because a caller without DNS (probably a no-DNS option in the command line) has to be able to skip it. Each delivery result is written into rows_[i] by index, which assumes the inputs are built in the same order as companies_ and rows_. That alignment needs a check. start() and cancel() have to reach the delivery check too. The exit status and the report output also change to carry the verdict. Tests should cover onFinished firing exactly once, in both completion orders. They should also cover it firing with no delivery check, and onDelivery firing once per company.